`quorvel-cli history` should show a history file it may read even when it may not write there. Today it cannot be trusted to work when the history belongs to another user in a folder we can only read. It must show such a history as it is, without writing to it or leaving new files beside it. When the file cannot be read at all, it should say so in a single stderr line naming the file and exit with status 2. Separately, the `--changes` table should begin with a header row naming its columns, now eighteen.

The current tests treat every non-empty line of `history --changes` output as a data row of 16 tab-separated cells, so no header is printed. The table is now meant to open with a header line naming the columns: index, status, count, over_limit, partner_url, reason, signals, reciprocal, overdue, anchor, near_link, canonical, external, change, previous, since, email, notes. That makes 18 cells per row. Change and previous stay at cells 13 and 14, so the existing expectations that pick those cells still hold. The `changes` helper should drop empty lines, take the first line and compare it to the exact header, then check each remaining row for 18 cells. The plain history run in the new test still expects its output to start with the first row, so the header probably belongs to the `--changes` form only. I should confirm that when I write it.

The larger need is reading without write access. I expect the history open path probably asks SQLite for a read-write connection, or leaves a journal, WAL or lock file next to the database. Either fails, or litters, in a folder the user cannot write. Reading the history should never need write rights. The reader should open the database read-only and touch nothing. I'd rather fix it at the open than catch the failure and retry, because a retry could still create side files on the first attempt.

When the file itself is unreadable, the user should get exactly one line on stderr: "quorvel-cli: history: cannot read <path> (" followed by the reason, and exit status 2. It must be one line, not one from the open and another from a later query. I need to check that the reader's error path reports only once and does not go on to print a further message.

The test needs a real second user, since permissions do not restrict the owner in the way that matters here. I'll run the CLI through /usr/bin/setpriv as uid and gid 65534 with groups cleared. Because of that, the list file and the database must be readable by others, and the folder must allow read and execute for others but not write. First, a normal `check` run writes the history, and I keep its bytes. Then, as nobody, `history` must exit 0, print a row starting "0\tFound\t\tfound\t", and leave stderr empty. Next I remove the other-read bit from the database and run it again. That run must exit 2 with the single-line message.

After the refused run, and before any assertion can bail out, I restore owner write on the folder so the temp directory can clean itself up. Then I check the outcome. The database bytes must equal the bytes I saved, and the folder must hold only list.qvp and quorvel-history.sqlite. That second check is the real guard against stray -wal, -shm or -journal files.

Edge cases worth keeping in mind: the list file is read-only for its owner too, so nothing should try to rewrite it. The history file keeps owner write, so if the owner can write, that must not mislead the test. Also, setpriv needs enough privilege to switch users. If the environment lacks it, the test will fail in a telling way rather than pass silently.